The info bar does not say anything when the caret sits on a spot where the tune checks have found a problem. Users have to open the problems window to learn what is wrong there. The bar should show the problem at the caret and keep it current as the findings change.

Right now InfoBarUpdater::redraw builds the bar's content from the controls and the caret: the measure box, the editor width, and so on. Then it clears stale_ and skips drawing when the picture is unchanged. Nothing in it knows about the tune checks. Their findings live in a TuneProblems object that the application creates alongside the window. So I give the updater a const pointer to that object. Application::start hands it over through a setProblems call once the object exists. In redraw, I fill content.problem from messageAt(channel, caret), keeping only the first line via section('\n', 0, 0) so a long message stays a single line in the bar.

The pointer starts as nullptr and redraw checks for that, so an updater with no problems set still works. When the findings change, the caret may not move, so the bar would otherwise keep showing an old message. For that reason setProblems connects TuneProblems::changed to markStale plus scheduleStep. I still need to confirm that content.problem takes part in the "same picture" comparison; otherwise the early return would hide a new message.

A test should pin three things down:
- a caret on a reported spot shows that message's first line;
- a later change in the findings redraws the bar without any caret movement;
- an updater with no problems object set leaves the field empty.